The differential test compares the reference and fast interpreters on random programs, but it never leaves a string in a record just above the value-stack top, and it never checks that strings are freed. Because of that it misses two faults: a push that writes over a string-owning record above the top without releasing it, and the numeric push form of a string variable sharing that variable's pointer. The random programs should exercise these situations, and each seed should fail if either interpreter leaves arena memory behind once its context is gone.

Right now `Generator::chunk` draws a case from `pick(0, 23)`. Cases 0 through 22 emit the different instruction forms, and everything above 22 becomes a debug-position `Nop`. The function body declares an integer local and a string local, then runs up to five random chunks. The test loop builds a reference context and a fast context, runs the image twice, and compares the status and state with `expectSameState`. Nothing ever stores a string into a frame slot at or beyond the current top and then pushes over it. Nothing counts arena blocks either, so a string that is never released, or one released twice, does not show up as long as both interpreters behave alike.

The bug comes from how the fast interpreter handles pushes. `op_PushInt`, `op_PushEax`, `op_CallDirect` and the fused push forms write straight into `sp`. A `PopLocal` to an offset above the top, done after `SetFrame`, can leave a string-owning record sitting exactly where the next push lands. Plain overwriting then loses that string. The numeric push forms also copied the record raw, so a string global or local ended up with two owners. The interpreter fix sends those cases to the shared slow path, which copies and releases. The test still has to generate these situations and notice a leak.

At top level I add a new case 23. It does `SetFrame`, stores "above" at local 10, and sometimes stores "top" at local 0. Then it forces one of the push-heavy cases, 18 to 22, so a push lands on those records. Inside the function, one time in three, I do the same thing with offsets 50 and 40, which are records 5 and 4 of the frame. I do it directly in the function body, not as a random case, so it runs before the other chunks move the stack. To force a case I give `chunk` an optional `forced` argument. When it is set, `chunk` skips `placeSomeLabels`, which stops the nested call from scattering labels in the middle of the setup. The random range grows to `pick(0, 24)`, so case 23 gets drawn and 24 still falls into the `Nop` default. I would rather force the existing push cases than write new push code, because those cases already cover the plain and fused forms that the fast path specialises.

For the leak check, I read `arenaLiveBlocks()` before creating the contexts. The two `ContextHandle`s go inside a nested scope so they are destroyed before I read the count again, and I expect the two counts to be equal. That check catches a lost string and an extra free alike. Comparing the two interpreters against each other cannot catch a bug they both share; the block count can.

On edge cases: the `ASSERT_EQ` on load now returns from inside the inner scope, which is fine. A failure that comes only from the block count also has to raise `failures`, otherwise the loop would continue through all 3000 seeds. That is why the code increments when `HasFailure()` is true and `failures` is still zero. The string stores happen in top-level code with no function frame, so they only make sense after `SetFrame`, which is why the case emits it first.

The test should pin down that, for every seed, both interpreters give the same results across both rounds, and that the arena's live block count after the contexts are destroyed equals the count from before they were created. The hostile-image cases added elsewhere give the exact expected stacks for these situations. The generator covers them in many random combinations.